The help windows (the general help and the grammar help) work out their size, the size of their close button and their list font with their own private rule for turning pixels into points and twips. That rule assumes one fixed screen density, so on a screen with a different scaling the help opens at the wrong size compared with the exercise screen it belongs to. The help should be sized with the same scale as the rest of the screens. The caller should be able to pass that scale, and the help-specific size conversion should go away so there is only one rule to maintain.

Today both helpForm and help4grammar read the size of the exercise screen in Form_Load and hand it to a small HelpScale module. HelpScale::viewSizeFromPixels turns pixels into points at a fixed three quarters, rounding half to even (1024 by 768 pixels gives a 768 by 576 view). scaledPixels turns twips into pixels in proportion to that view, so 9600 by 7200 twips becomes 640 by 480 at the design view. scaledPointSize grows the font with the view but never below the design size. The test file pins all of this with parameterised cases and a plain font-size test, and includes help_scale.h for them.

The fixed ratio is the problem. It assumes a single screen density, while the other screens already go through the shared Units module in screens/units.h, which takes an explicit scale. The help ends up with a second, slightly different pixel-to-point rule that ignores the real scale. I don't want to give HelpScale a scale argument and keep it alive. Units already offers viewSize, scaledPixels and scaledPointSize, so I can drop HelpScale and have the forms call Units directly, with the scale stored in a new member, m_scale.

Each constructor gains a trailing scale parameter with a default of {}. Existing callers keep compiling without edits. Whether a default scale really gives the old three-quarter behaviour still needs a look in units.h before I rely on it. If it doesn't, I'll update the callers that open the help so they pass the exercise screen's scale. A missing exercise screen still gives an empty QSize. The old "nothing" case showed that zero pixels gave a zero view, and Units::viewSize should behave the same way for an empty size. The rounding also matters: the old cases relied on exact half-to-even results, such as 1366 pixels giving 1024 points, and I need to confirm Units rounds the same way or accept the change knowingly.

Other parts have to move as well. The static designSize() on both forms goes away. It only returned kDesignTwips and its doc comment described the old 768 by 576 point basis, so I need to search for callers. help_scale.h and its source probably go too, which means the build files need updating. In helpForm I also replace the hand-built palette on Command5 with Look::setRoles, setting the Button role to the same yellow, because screens/look.h is being included now anyway.

In this test file I delete the ViewSizeFromPixels, ScaledPixels and ScaledPointSize suites and the help_scale.h include, and leave the help-file path tests alone. The behaviour those suites pinned still matters. Probably they belong with Units: a view size from pixels under a given scale with half-to-even rounding, twips-to-pixel results at the design view and at larger and one-sided views, and a font that grows but never shrinks. I still need to check whether Units already has tests covering those cases.